A multi-frame file whose uncompressed pixel data stops short of the requested frame is not reported as a bad image; the renderer gets past the frame-count check and hands the request to the decoder. That should be a clear "bad-image" error that names the frame. Coverage of the pydicom sample corpus is also thin. More of its real images (single-frame RT dose, big-endian and RLE RGB, JPEG variants) should be confirmed to decode with the right size. Its files with no image or an unreadable one must fail with a proper, non-internal error, never a crash or an empty frame.

Today renderFrame opens the file, reads rows, columns, samples, bitsAllocated and the frame count, and rejects a frame index at or past that count. Then it builds a DicomImage with partial access to the pixel data. Nothing compares the stored length of the PixelData element with what the requested frame needs. A file that declares three frames but holds only one frame's bytes therefore passes the range check for frame 2 and reaches the decoder. The decoder probably fails in an obscure way there, or returns something that looks like a frame. I want the renderer to refuse such a frame itself, with a readable reason.

The check belongs right after the frame-range check. It only applies when PixelData has a defined length, so encapsulated data with undefined length is left to the decoder. The bytes needed are rows × columns × stored samples × bitsAllocated × (frameIndex + 1), divided by 8 and rounded up, which handles sub-byte allocation. The stored samples are not always SamplesPerPixel. Uncompressed YBR_*_422 keeps two samples a pixel and YBR_*_420 one and a half, so counting three would wrongly reject valid files. A small helper reads the photometric interpretation for that. The failure uses the existing "bad-image" code. Its message reads "The pixel data ends before frame N (have of needed bytes)", so the test can match it on a substring.

In the test file, the error-case table gets a row built from the multiFrame fixture with its pixel data cut to 32 × 32 bytes of one value, meant to be one frame of three. Asking for frame 2 stays inside the declared count, so it is the new length check, not the range check, that has to fire. The row expects code "bad-image" and text containing "pixel data ends before frame 2". Frame 2 is the furthest frame, so the test pins down the cumulative arithmetic: it needs three frames' worth of bytes against the one stored.

The decode table of pydicom files gains the single-frame RT dose variants (plain, big-endian, RLE), badVR.dcm, the DCMTK RGB encodings and the JPEG files that should decode. It also adds the 16-bit, 32-bit and two-frame RLE RGB files. Each row gives width, height, output samples (4 for the RGB ones, as for the existing colour rows) and frame count. The existing body already checks the data size and that the pixels are not one flat colour, so each row is a real decode check.

A new test, nonImagesAreErrors, runs every pydicom file that has no image or one that is damaged beyond reading. These include files with no meta header, sequences and private tags, structured reports, RT struct, a waveform, SC_rgb_jpeg.dcm, and README.txt as a non-DICOM file. It renders frame 0 of each and calls QFAIL if nothing is thrown. It catches PluginError and requires a non-empty message and a code other than "internal-error". I don't pin a specific code per file, because the point is only that each file fails in a controlled way. I still need to check that every listed file really ends in a PluginError and not some other exception, and that none of them decodes.

The placeholder-page change that goes along with this is independent. It makes the accept coroutine hold only a QPointer to the Router and no longer the page, since the page is replaced after the wait. It does not touch rendering.